The Add Photos, Open Project and Save Project panels open in whichever folder was used last. If that folder has since been deleted or moved, the panel is pointed at a path that no longer exists. When that happens, the panel should fall back to its usual default folder.

Right now the photo panel's folder comes straight from QSettings. It reads kLastPhotoFolderKey and falls back to Pictures only when the key is missing. The project panels do the same with kLastProjectFolderKey and defaultDocumentsFolder(). A stale stored path is passed through unchecked. I'll add one private static helper that returns the stored folder if it is still a directory, else the fallback if that is a directory, else the home path. Open, Save and the photo request will all use it, so the check lives in one place. The alternative is to drop the stored key whenever a folder turns up missing, but that means writing to settings from a read path. The fallback itself may not exist either, and that is why home is the last resort.

The test needs Pictures to exist under the test home. I'll make sure it does before any assertions. After confirming that the remembered folder is used, the test deletes that folder and checks that the next Add Photos request reopens in Pictures.